Loading a grid template reads the file from disk twice: once for its size and again for its black squares. If the file changes or vanishes between the two reads, the size and the squares can come from different contents, and a failed second read leaves the grid already cleared. When a template or dictionary cannot be opened or saved, the message says only that it failed, not why. Each template should be read once, with a size bound, and turned into its size and squares before the grid changes. Failure messages should give the reason the file could not be opened.

Today `satsutoku` and `syhkroku` each take a path and call a private helper, `dosyadan_cozumle`, which reads the file and parses it with `sablon_cozumle`. A caller such as `sablon_yukle`, or the drawing code in `Bul_Form::sablon_ciz`, reads the size first and then the squares, so every template load opens the file twice. `syhkroku` also clears the grid with `sabbosalt` before it reads. If that second read fails, the grid is left resized and empty while the function returns an error. Callers then get a bare `Sablon_Hatasi::Acilamadi`, and the reason the open failed is lost.

The fix is to read and parse once, up front, and make the two appliers work on the parsed `Sablon_Icerigi`. I'm adding a public `sablon_oku(path, out, Dosya_Sonucu*)`. It reads with a size limit, stores the file result in the optional out-pointer, and returns `Acilamadi` or whatever `sablon_cozumle` reports. `satsutoku` and `syhkroku` then take the parsed content and return nothing, because applying a parsed template cannot fail. I considered keeping the path-taking versions and caching the parse behind them, but that hides the file access and still leaves the clear-before-read order. Parsing first and applying second is simpler to reason about. `sablon_yaz` gets the same optional result pointer, so a failed save can explain itself too.

Edge cases: when the template has no size (`ebat` empty), `satsutoku` must leave the caller's row and column counts untouched, as it does now. `syhkroku` still clears the template squares inside a `Toplu_Degisiklik` and places only squares within 1..rows and 1..columns; out-of-range squares are skipped silently. Passing a null result pointer must be allowed, since most callers only need the status.

Other code has to follow. `sablon_yukle` reads once and builds its message from `dosya.neden()` when the read fails. The dictionary message gains the same reason. `Bul_Form::sablon_ciz` should take a `const Sablon_Icerigi*`, with null meaning "no file, blank grid", in place of a path. It no longer needs to restore `Cizim_Tamam_` on a read failure, because reading is gone from it. `MDIForm_Load` reads the template itself and fails start-up if the read fails. The file reader must accept a size bound and return a result that carries a reason; that interface still needs a check at every caller.

Tests should pin down the following. A missing file gives `Acilamadi` and fills the result with a non-empty reason. A file over the size bound is refused. `satsutoku` with no size keeps the incoming values. `syhkroku` clears old squares and skips out-of-range coordinates. `sablon_yaz` reports `Yazilamadi` and passes its result back when the target cannot be written.